The weighing-recording header needs to support several behaviours that are currently missing. When a weighing is recorded inside a caller's own transaction, the labels are only sent after that caller commits, so the caller gets no report of whether they printed. Recovering an uncertain result only checks the weighing's first id, even though the weighing may have taken several. The per-piece weight rule (total over pieces, rounded) and the movement-date rule for companies using yield control are not available for callers to share. The incident text also cannot mention the carcass number.

Today the header exposes planejarPecas, which splits a total in grams into n pieces that always sum to the total and returns empty when n < 1 or any piece would be 0 g or less. A ResultadoGravacao carries a nested EnvioEtiqueta (label, sent flag, error) listing what happened to each label after the commit. PedidoEtiquetas has renderers and an optional enviar hook. resolverResultadoIncerto takes a connection and primeiroId only.

The main gap shows up when the caller owns the transaction. Sending the labels has to wait for the owner's commit, and by then the ResultadoGravacao has already been returned, so it cannot report on the labels. I'll add an optional callback to PedidoEtiquetas, invoked on the committing thread with the list of send outcomes. The callback needs to name the outcome type outside ResultadoGravacao, so I'll move EnvioEtiqueta to namespace scope before PedidoEtiquetas. Every use of ResultadoGravacao::EnvioEtiqueta elsewhere then has to be renamed, which is probably a handful of places in the implementation and UI. I could have returned a future or made enviar report back, but enviar is a per-label hook for sending. It is not a summary, and a plain optional callback keeps existing callers unchanged.

resolverResultadoIncerto gets a list of every id the weighing had taken, and the list defaults to empty. With an empty list it looks up only the first id, so existing calls keep compiling and behaving as before. With the full list, the lookup can tell a complete recording from nothing recorded by checking all of the weighing's ids, not just primeiroId. The implementation has to handle the non-empty path, and callers should pass the result's idsPesagem.

I'll expose two pure helpers so the rules live in one place. pesoPorPeca is total/n rounded half to even to the gram, and 0 when n < 1. A W of 0 means nothing is recorded. A last piece at or below 0 while W is positive is refused. dataMovimento takes the server time of the confirmation, the company's "HH24:MI" day-start string and the yield-control flag. With the flag set and the time before the start, compared as text, it returns the previous day at the same time. Text comparison works because both sides are zero-padded HH:MM. It does rely on the stored format being exact, which the implementation should not silently "fix". This needs QDateTime included. PedidoGravacao also gains numeroCarcaca, which is used only in incident text.

Tests should pin down several cases. pesoPorPeca needs ties rounding to even, n < 1 returning 0, and a tiny total returning 0. dataMovimento needs a time just before, equal to and after the day start, both with and without yield control, plus a case across a month boundary. The callback should fire once with the right sent and error values only after the owner commits. The uncertain-result resolver should report NadaGravado versus Gravada correctly when given the full id list.